Under a session manager, closing the window only hides it, but message boxes still pop up while it is hidden. For example, Play All shows "first load playlist !" even though nothing is on screen and the user may not be watching it. While the window is hidden, a box's text should go to stderr the same way it already does during startup and while the program answers the manager. Boxes can also be raised from the step clock's thread, so this has to hold there too.

Today SessionQuiet sends the text to stderr only when gbQuiet is set, and that flag covers only the start and the time spent answering a request. ShowGui already records whether the window is mapped in gbShown, but nothing reads that flag when deciding about a box. I want the rule to be this: under a session, a box is quiet if gbQuiet is set or the window is not shown. Without a session it is never quiet. I rely on SessionActive's flag here rather than gbShown, because gbShown is probably never set when there is no session.

Boxes can come from the step clock's thread, so gbQuiet and gbShown both become std::atomic. The window thread writes them and the clock thread reads them. The header comment should then list SessionQuiet beside SessionActive and SessionCaptionMark as callable from any thread, and it should name the three quiet cases. The test for this should hide the window through the manager, send IDM_PLAYALL, and check that no box was recorded. A separate case should run with no MIDI input and a damaged project, and check that startup shows no box.